The replay test helper writes the track file, builds the replay command, checks the exit code and parses pass-indexed state lines on its own. The shared track-playing helper already does the same job. I want one path for playing a track in tests, so the two copies cannot drift apart. Failures must still show the tool's stderr.

Right now `play::at` writes `track` into the temporary folder and appends `--state` for each wanted pass. It then calls `runReplay` with frames, input and data-dir, expects a zero exit code with `result.errors` as the message, and keys each output line by its `pass` field. `playTrack` in the tracked-run helper already builds nearly the same command and fills `trackedRun.states` the same way. The only reason this test cannot call it is that `trackedRun` has no stderr to report.

I'll add an `errors` field to `trackedRun` and have `playTrack` copy `result.errors` into it. `at` then becomes a call to `playTrack(folder, arguments, track, passes, wanted)`, an `EXPECT_EQ` on `exitCode` that prints `errors`, and a return of `states`. I keep the expectation in `at` rather than inside `playTrack`, because other callers may check the exit code differently. The existing tests that go through `at` and `last()` should keep passing, and a failing run should still print the tool's stderr.